We need to check, without running a send, whether each audited document reached the destination unchanged. For most documents the destination lookup is built from plain descriptor text. Bank documents (consignments, cheques, withdrawals, debit and credit notes, transfers, returned cheques) are different. They are numbered per bank account, and their lookup can only be built inside a live send context. Because of that, a reading that has only the audit row cannot find them in the destination. The wanted outcome is that these bank documents can be located from the audit row alone, with the same query a send would use.

Today the bank descriptors in this file (tidoCod 72 through 77, plus the consignment entry just above them) set busquedaPropia to BusquedaBancaria. That function takes a ContextoEnvio. It reads c.AUDI_COD() and c.AUDI_TICO() from it, splits the code with PartirCodigo using the descriptor's largoNumero, and builds the query. The query is the descriptor's busqueda, then the account passed through EnteroOCitado, then the PRBA_PREF clause with the quoted prefix, then the number clause with the quoted number. All of that depends on a send context. A verification reading only has the audit row, and possibly the origin header row, so it has no way to call this.

The shared descriptor header is gaining an ArmarBusquedaCodigo pointer type. It takes the descriptor, the audit fb::Row and an optional origin header row, and each descriptor gets a busquedaCodigo field, described as "the same lookup as busquedaPropia". The voucher already fills that field with its own function, so the bank documents need one too. Without it, a bank document would have no lookup to verify against.

I could write a second function that copies the string building and reads the columns from the row instead. That would leave two copies of the same query. Any later fix, such as the quoting of the account, which the comment says must be an integer literal or quoted, could then reach one copy and miss the other. Instead I make the row-based function the real one. BusquedaBancariaCodigo reads auditoria::AUDI_COD and auditoria::AUDI_TICO from the row with toString(). BusquedaBancaria then becomes a thin wrapper that passes c.Auditoria() and nullptr. I am assuming c.Auditoria() returns the same fb::Row the context's AUDI_COD() and AUDI_TICO() accessors read from. I need to confirm that in ContextoEnvio, because the send path must keep producing the same string as before.

The origin header parameter goes unused here; the bank lookup never needs it, so I leave it unnamed. That differs from the voucher, which prefers the header's code when it has one. Every bank descriptor now sets both busquedaPropia and busquedaCodigo. The send keeps using the first, and verification uses the second.

Edge cases. The audit row may hold AUDI_TICO as a non-integer, or it may be blank. EnteroOCitado still decides between a bare and a quoted account, so the behavior is unchanged. Whether fb::Value::toString() renders the same text as the context accessors for numeric or null values needs a check. A difference would make verification look up a different account than the send did. AUDI_COD shorter than largoNumero is handled by PartirCodigo either way.

Tests should pin down a few things. For a fixed audit row, BusquedaBancaria through a context and BusquedaBancariaCodigo on the row must give identical strings. An integer account must appear bare, while an account with letters or a quote must appear quoted. The prefix and number must split according to largoNumero. Every descriptor from 72 to 77, and the consignment, must carry a non-null busquedaCodigo. The verification code that reads busquedaCodigo lives elsewhere, and it should fall back sensibly when the field is null for descriptors that still lack one.